The whole-request tests only ever hand the program its POST body as a ready in-memory file, so every read returns everything at once. Real CGI bodies can come through a pipe in pieces, reads can be interrupted by signals, and a client may announce a longer CONTENT_LENGTH than it sends. None of this is pinned today. Nothing checks that banners are drawn afresh for each page and shown about equally often. The empty-category row also lists a middle category rather than the last one. I want coverage for all three, so regressions in body reading or banner rotation are caught.

Today `Streams` opens the body with `MemoryFile(call.body)`, and `RunRequest` passes it to `qb::Request` as the input descriptor. A read from that file never stops early and never returns EINTR, so the code that gathers the body up to CONTENT_LENGTH is only tested on the easy path. I want a way to feed the request from a real pipe. `Call` therefore gets a `bodyFd`, defaulting to -1. `Streams` takes the whole `Call` and uses that descriptor when it is set, and falls back to the memory file otherwise. While `Call` is changing, it also gets a `name` field so `RunProcess` can start a process under a bare argv[0]. That is used elsewhere and does not matter here.

The new body test builds a POST to `Action=ADD` with a 3000-character `Desc` and `Name=Trickled`. A writer thread puts the body into the pipe 500 bytes at a time, sleeping 5 ms before each piece, then closes the write end. The reader is the test's own thread, the one running `RunRequest`. To break into its waits, I install a no-op SIGUSR1 handler without SA_RESTART, so a blocked read returns EINTR instead of being restarted. A signaller thread then calls `pthread_kill` on the reader every 200 microseconds until an atomic flag says the request has answered. I target the thread directly rather than signalling the process, because a process-wide signal can land on any thread. Both helper threads also block SIGUSR1 as a belt-and-braces measure. The old disposition is restored at the end so later tests are unaffected.

I run the same scenario twice. First, CONTENT_LENGTH equals the body size, which checks that interrupted, piecewise reads still assemble the whole body. Second, it announces 100 bytes more than are sent, and the pipe reaches end of file early. In that case the request should take what arrived rather than fail or hang. Both cases expect the "Trickled , Your Ad has been Entered" page and a stored row of `Kite|3000|Trickled`, which proves the body is intact and that the short case still treats the trailing field as complete. Signals that arrive after `RunRequest` returns but before `answered` is set hit a harmless handler. If a write fails, the writer simply stops and the expectations catch it.

For banners, the site is built with banner rotation turned on and a banner list of two entries, i1/l1 and i2/l2. I request the main page 400 times and count the pages that show `src="i1"`. I want a test that checks fairness and that each page makes its own draw, without being flaky. With 400 fair draws, a strict window of 150 to 250 fails roughly once in two million runs, and I'll note that beside the bounds. A fixed seed would be steadier, but it would tie the test to how the draw is implemented, and that is not what I want to pin down.

The empty-category row currently lists `Cat=3` against `list_houses_empty.html`. I'm moving it to `Cat=8` with a new golden, `list_other_empty.html`, renamed `ListTheLastCategoryEmpty`. The highest category is probably where an off-by-one in the category bounds would show up. Houses being empty is already covered implicitly. The golden file needs generating with QB_UPDATE_GOLDEN=1 and then checking by eye.

The file needs new includes for `pthread.h`, `signal.h`, `unistd.h` and `<atomic>`. I should confirm `<thread>` and `<algorithm>` are already pulled in for `std::thread` and `std::min`.